Closing the joiner window (or quitting by a system signal) while a split or merge is still running unloads the playback library underneath the run, which may still be calling into it. Closing mid-run should be safe, and the application should quit cleanly on termination signals too.

Right now JoinerApp::Run gives the window a before-close callback that always calls playback_.UnloadPlaybackLibrary(). A split or merge run that has only been asked to stop can keep calling into the library until it actually returns, so unloading at close time can pull the library out from under it. I'll make the callback check split.IsBusy() and merge.IsBusy() and unload only when neither page is busy. When a run is still busy, unloading waits until the event loop has returned. That teardown path still needs a look to be sure the library really is released there. I prefer this to blocking close until the run finishes, because the UI would hang on a slow run.

Separately, quitting through a signal should go through the same window close path. So I'll create a QuitSignals object tied to the window, from a new quit_signals header, before show(). Tests should cover two cases: closing during a busy split or merge must not unload early, and closing while idle must still unload.